In the document viewer, a PDF page should appear whole and centred in the space between the top toolbar and the bottom page bar, at the largest size that fits. Today the page does not reliably fit that space, and the area around it does not look right: it should sit on a translucent dark backdrop with no frame. The fit must also hold after the view is resized or laid out again, and when the user moves to a page of a different size. This matters because the viewer is meant for reading whole pages at a glance, without scrolling.

Right now `loadSubView` sets the `QPdfView` to `ZoomMode::FitInView` in single-page mode, with document margins of 52 on top and 56 at the bottom to leave room for the toolbar and page bar, and a "background: transparent;" stylesheet. The built-in fit probably does not size the page against exactly that space, so the page can run under the bars or come out the wrong size. The stylesheet also gives no control over the backdrop the view paints behind the page, and the default frame is still drawn. My plan is to drop the stylesheet and set the palette's `Dark` role, which the view probably paints behind the page, to black at alpha 153. I will also set `QFrame::NoFrame`.

Rather than depend on `FitInView`, I switch to `ZoomMode::Custom` and work out the zoom in a private `fitPage()`. It takes `pagePointSize(m_currentPage)` and turns points into pixels with `logicalDpiX() / 72.0`. It subtracts the view's `documentMargins()` from `view()`'s width and height, then uses the smaller of the two ratios so the whole page fits both ways. If there is no document or scroll view, or if the page size or the space left is empty, it returns early. That covers a bad page index and a view that has not been laid out yet. I call it at the end of `viewDidLayoutSubviews`. In `showDocumentPage` I set `m_currentPage` first and call it before the `jump`, because pages can differ in size and the jump should land at the new zoom. The header needs the declaration. I still need to check that the scroll view's geometry really matches `view()` bounds.

A test should open PDFs with portrait and landscape pages and check that the zoom factor equals the smaller ratio for the space inside the margins. It should resize the view and check that the page is fitted again. It should also step across pages of different sizes and check that each is fully visible between the bars.